The compare layout holds two kinds of data that do not belong together. Each field in the layout carries a pixel width, and the layout measures column widths from the left row table using a character width. Because of this, the compare side depends on screen details, and running a comparison needs a character width it has no use for. I want the compare layout to describe only what is compared: keys, flags, names and diff counts. Column widths, dragged widths and where columns are painted should be owned by the grid. Each field's compare flags should change only through deliberate operations, not through open access to the field list.

Right now `FieldLayout` keeps its fields in a public `Fields` vector. Each `LayoutField` has a `Width`. `BuildFieldList` sets that width to a built-in default, and the current test expects 64. `MeasureColumns(const RowTable&, int charWidth)` then overwrites the width of every field. It looks at the first `kMeasuredRows` rows of the left table, takes the longest cell, adds one, multiplies by the character width and clamps the result between `kMinWidth` and `kMaxWidth`. The old test spells out those limits as 48 and 200, and says a field past the table's columns also gets 48. The layout file includes `compare/RowTable.h` only for this measuring. The character width is passed down from `CompareSides` into `RunSteps` only so it can reach this step.

The root issue is that a pixel width is view state, not compare state. When a user drags a column, or the grid works out painted positions per pane, that state still ends up in the compare model or next to it. The compare session has to know about fonts. The public vector also lets any caller rewrite keys, flags or counts while the compare code depends on them staying consistent.

One option is to keep `Width` on `LayoutField` and only move the measuring code. That would leave the grid writing into compare data. Instead I am giving the grid its own column geometry object. It measures from a list of fields plus the left table and character width. It keeps widths by field index, accepts dragged widths, fills a `GridFrame`, and records painted positions from a `ColumnPlan`. The layout loses `Width`, `MeasureColumns` and its `RowTable` include. `Fields` becomes a read-only `Fields()` accessor. The only write paths are `Clear`, `BuildFieldList`, `ClearDiffCounts` and `SetCompareFlags`, which sets the ignore-spaces and not-compared flags for one field. `CompareSides` and `RunSteps` no longer take `charWidth`, so every caller of them has to be updated. The measuring probably moves to the point where the grid shows results.

The measuring rules have to stay exactly as they are. That means the first hundred rows only, so a long cell at row 100 is skipped. It also means the plus-one rule, the 48 minimum for empty or short cells, and the 200 maximum. A field beyond the table's columns and an empty table both give 48. The new object also needs defined behaviour at its edges. `SetWidth` with a negative index or an index past the field count should do nothing. Reading the width of a field that was never measured should return an unmeasured default instead of indexing past the end. A pane position that was never painted, or an unknown field, should read as 0.

In this test file, every `layout.Fields` becomes `layout.Fields()`, and the `RowTable` include goes away. The check that a built field has width 64 also goes away, since the field no longer carries a width. The measuring test leaves this file completely. What remains still pins the parts that are the layout's own. Keys come first and form the key list. The numeric, ignore-spaces, not-compared and not-loaded flags are kept. `DiffCount` starts at 0. Names come from the grid, or are numbered when top-row names are off and the file is not fixed-length. The not-loaded list stops at ten entries while the field keeps its flag.

A separate test for the geometry should repeat the old width cases with the same 120-row table. It should add a one-character cell at character width 8, which must still give 48. It should check that `Clear` resets the count. It should also cover dragged widths, out-of-range sets, the frame's widths and left positions, and the per-pane painted x positions once a plan has been laid out.